Chart setting edits, such as toggling bold lines, are not sent to the server as soon as the window goes out of sight or the program ends. An edit made just before hiding or quitting can be lost. Pending chart settings should go out at once when the application stops being active or is about to quit.

Today the chart settings store keeps edits pending until it decides to send them. Nothing ties that sending to the application's lifecycle. If the user hides the window, or the program ends, while an edit is still pending, the window may never come back and the change probably never reaches the server. The workspace already has access to the store through m_stores.chartSettings(), and the store can be told to send immediately with sendNow(). So in the ChartWorkspace constructor I connect to qApp's applicationStateChanged and call sendNow() for any state other than Qt::ApplicationActive. I also connect aboutToQuit to the same call. The store pointer can be null, so I check it each time the handler runs rather than capturing it once, because the stores can change later.

The test in the chart workspace suite opens a chart and waits until hasPendingWork() is false. It then flips boldLines through the panel's settingsChanged signal and confirms that work is now pending. With no save timer running, emitting applicationStateChanged with ApplicationHidden has to be the only thing that clears the pending work. The test finally checks that the M15 settings carry the edited value.